Arc heights (sagittas) lose almost all their precision when an arc is nearly flat, that is, when the chord is tiny compared with the radius. Both the arc height calculation and the arc midpoint calculation are affected. Very large or very small radii can also overflow or underflow while squaring. Both calculations should give heights with full relative accuracy for flat arcs, and sensible results across the whole range of magnitudes. Downstream geometry relies on these offsets.

ArcHeight currently returns radius - sqrt(r*r - h*h). For a flat arc, the square root is almost exactly radius, so the subtraction cancels and leaves mostly rounding noise. Squaring r and h separately can also overflow for huge radii or underflow for tiny ones. ArcMidpoint has the same cancellation in a different form: (1 - sin(acos(q))) * |r|. For small q, sin(acos(q)) is close to 1, and the trig round trip adds its own error.

I want one shared helper that computes the sagitta as h² / (r + sqrt(r² - h²)). I will evaluate it as h * (h / (r + s)), with s taken from sqrt((r - h)(r + h)). That form has no cancellation and keeps intermediates in range. A trig identity such as r * 2sin²(θ/2) would also avoid the cancellation, but it still needs an angle computed from q. The algebraic form is simpler and cheaper.

ArcHeight already treats h above radius (within slack) before reaching this point. The helper still returns r whenever h >= r, so h == r, and slack-overshooting values, give the full radius instead of the square root of a negative number. ArcMidpoint will pass |q|*|r| as the half chord; q is already clamped into [-1, 1]. Tests should cover:
- tiny chords on large radii, checked against h²/(2r) to near full relative precision;
- radii around 1e200 and 1e-200, checked for finite, accurate results;
- the semicircle case, where the height should equal the radius.